Several test helpers each carry their own copy of the same mouse-event code: building a QMouseEvent and sending it, plus press, release, click and double-click wrappers. Some also carry their own busy-wait helper and their own temporary-folder class. The copies have already drifted apart in names, default arguments and held-button handling, so a fix in one never reaches the others. The test suites should draw these helpers from a single shared definition in the common test namespace. Each suite's tests must keep behaving exactly as they do now.

This header for the real-desk tests defines, inside qm::test, SendMouse, MousePress, a MouseDrag that moves with the left button held, MouseRelease, MouseClick (move, press, release), DoubleClickPress (a click followed by a MouseButtonDblClick, so the caller can move before releasing), DoubleClick, and a WaitUntil that polls a predicate, processing events for up to 3000 ms by default. The tab-control test header has nearly the same SendMouse, MousePress, MouseRelease and MouseClick, plus a MouseMove that takes a held-buttons argument. Both are inline and in the same namespace, so any translation unit that includes both headers gets redefinitions. That alone is reason to merge them.

I will move the mouse helpers into a shared support header that both headers include, and delete the local copies here. The shared versions have to cover everything this file's callers use: MouseDrag, DoubleClickPress, DoubleClick, and WaitUntil along with its default timeout. I probably also need to check that MouseClick's argument order and default button still fit the calls made here. Renaming helpers per file, or using a private namespace in each, would be the smaller edit, but it keeps the drift. The desk-design header keeps its x/y overloads, since those tests pass coordinates and not QPoint. I turn those into thin forwards to the shared QPoint versions. Its held-buttons rule stays in the overload (no buttons on release, otherwise the pressed button), so what those events carry does not change.

The temporary folder gets the same treatment. Today there are two TTempFolder classes, one built on mkdtemp with File(), and one in the sample namespace built on pid plus a counter, with Path(). A shared class in qm::test must offer both File and Path, and the sample namespace can alias it. After the move, the includes here that only the removed code needed, such as QElapsedTimer and QThread, can probably go. The existing drag and double-click tests are the check. They should pass unchanged, along with a build that includes the desk and tab headers together.